The picture decoder only handles what Qt's image readers understand, plus metafiles. Photographs from today's phones and cameras come out as placeholders or look wrong. HEIC/HEIF and AVIF show nothing, and neither do JPEG XL, camera RAW files and SVG drawings. Pictures taken with the camera turned appear lying on their side. CMYK JPEGs from print workflows show with inverted colours, and pictures with an embedded colour profile are not converted to sRGB. The wanted outcome is that all of these display correctly: upright, in true colours, within the size bound. Files of any kind that don't decode should still show a placeholder rather than something wrong.

Today DecodePictureFile opens the file, reads MetafileHeadBytes and sends metafiles to DecodeMetafile. Everything else goes to a QImageReader with format detection from content and auto-transform off, and BMP gets special inspection for short pixel data. Whatever Qt can read gets decoded. Whatever it can't read gives an empty picture. Orientation is ignored entirely, because setAutoTransform(false) is deliberate and nothing replaces it. Colour profiles are never applied.

To detect the new kinds I need more head than MetafileHeadBytes. I'll read a fixed PictureHeadBytes of 4096 once. That is enough for the HEIF ftyp box, the JPEG XL signatures and RAW signatures, and enough to tell SVG text from other text. I'll keep the metafile check first. Then come HEIF, JPEG XL and camera RAW, each decoded from the whole file in memory by its own module. That whole-file read must respect the allocation budget, so I'll add a wholeFile helper that returns nothing when the size exceeds PictureAllocationLimitMB or the seek fails. The decoder then gets empty bytes and should give an empty picture. RAW is tricky because a DNG or a TIFF with a camera extension is still a TIFF. If DecodeCameraRaw finds no preview that decodes, I'll fall through to Qt rather than return a placeholder.

I could let Qt's plugins pick up HEIF or SVG if they happen to be installed, but that makes behaviour depend on the installed plugins. It also lets through formats like TGA or WBMP, whose content detection is too loose. So I'll keep an explicit list of the formats Qt decodes for us: bmp, gif, jpeg, png, ico, cur, webp and tiff. If the reader reports anything else, only SVG (checked against the head) gets a chance, through DecodeSvg. Any other format returns empty. That also stops text files from turning into pictures.

A four-component JPEG needs its own path through DecodeCmykJpeg. Qt's CMYK-to-RGB formula inverts the colours of most print files, and Adobe-style CMYK needs proper handling.

For orientation I'll keep autoTransform off and compute it myself in orientationOf. That way the scaled size and the natural size can both be expressed in upright terms. Qt's transformation() covers JPEG and TIFF, and I'll map it to the EXIF values 2 to 8. PNG and WebP keep orientation in a chunk of their own, so ContainerOrientation reads it from the path. The subtle part is scaling. The natural size is the oriented size, so the bound applies to the upright picture. setScaledSize is in the stored frame, though, so I'll orient the scaled target back. For the quarter turns, OrientedSize presumably swaps width and height, so applying it twice gives back the stored frame. After the read, OrientedImage turns the pixels and ImageInSrgb converts them to sRGB. Thumbnails need PictureOrientation(path) too, so older cache files of turned pictures can be detected and remade.

Tests should cover every new kind decoding to a picture. They should also cover mismatched names, such as a PNG named .heic or a HEIC named .webp. Broken files should show placeholders: cut in half, a flipped header byte, or a claimed size of 65535 × 65535. One exception: a DNG cut in half that still decodes (presumably through its preview or Qt's TIFF reader) should show a picture. A rotated JPEG and a rotated PNG should come out upright at the right size under a bound, and a CMYK JPEG should keep its colours.